When a game load fails, the app only gets a bare message such as LOAD_ARCHIVE_FAILED or MOUNT_STREAM_DB_FAILED. It gets no hint of which file or folder broke, or why. Users and maintainers cannot act on that. A failed load should report both the message to show and its cause, for example the archive path with the reader's error.

Today the AssetManager interface returns an optional string from load_files and load_game. That string is only the text to show, so the game side's load collapses every failure into one of two constants. A failed read_index and a catalogue overflow look the same. An empty path list is also indistinguishable from a mount failure. I want the interface to carry a report with the message and its cause. Stuffing the cause into the one string would lose the split between headline and detail that the shell can present separately. The game side gets its own failure struct holding the message and a cause, which for a failed archive is the path plus either error_text of the reader error or "more entries than the catalogue holds". GameAssetManager converts that struct into the app's report.

Everything that holds the old string type has to follow. That means the LoadFinished message, the game manager's header and source, and the test fake's load_error. The fake also gains hooks, so tests can make a load, export or preview wait or throw. Tests should pin down the cause for the no-paths case and for a failed archive. They should also check that the shell forwards the whole report unchanged.